The editor layer behind the monitoring and command frames mixes naming styles. The editor classes name their methods in PascalCase: ChooseModule, SetOnText, TextsVisible, Build, RowOf, Change, SetContext and others. The Qt widgets that call them use camelCase, as in showState, change and position. So every call site switches convention halfway through a line, and the same split shows up in the row and panel factory hooks and in ShowError.

The wanted outcome is one camelCase convention across the editors, the row and panel hooks, and every call site and test that uses them. Behaviour must not change, and everything must still build.

Today TItemPanelMonitor forwards each widget signal into MonitorItemEditor through PascalCase calls. The module combo calls ChooseModule, the channel combo calls ChooseChannel, and the two line edits call SetOnText and SetOffText. The panel's own helpers are already camelCase (change, row, showState, position), yet they call Editor.Change and Editor.RowOf. showState reads Module(), Channel() and TextsVisible() from the item editor. The frame calls Editor.SetContext in its constructor and Editor.Build in Build, and it overrides CreateRow and CreatePanel from the base frame. ShowError overrides and calls VariableItemRow::ShowError.

There is no functional fault here. The problem is the mix of conventions: the editors and the row and panel hooks use PascalCase, while the Qt side and most local helpers use camelCase. I want everything to read one way, with camelCase matching Qt.

The rename has to be one coordinated sweep. The monitor item editor header declares setContext, showEditors, nameChanged, chooseModule, chooseChannel, setOnText, setOffText, module, channel, textsVisible, isComplete and withDefaultTexts. The command side follows the same pattern: kindTexts, chooseKind, chooseFirst, chooseSecond, chooseThird, setSpinValue, kindSelection, kindVisible, first, second, third and spinEditor. The class-level editors get change, rowOf, build, validate, panels, records, addClass, newItem, deleteItems, setChecked, deleteSelected, selectAll and setContext. Replicate becomes replicateFirstRow, a more descriptive name and not just a case change. I still need to check that it is only ever called on the first row.

In this file CreateRow, CreatePanel and ShowError are overrides. Their base declarations in the variable group frame and in VariableItemRow have to be renamed at the same moment. If they are not, the overrides silently become new, unrelated functions, or the override keyword breaks the build. The frames' own SetColorScheme and Build keep their PascalCase names for now, so callers of the frames do not change. Fields such as Modificou and Editor, and the DeleteAllQuestion constant, also stay as they are.

I could have left thin PascalCase wrappers forwarding to the new names, so the sweep could happen in stages. The codebase is self-contained, though, and wrappers would keep the two styles alive, which is the very thing I want gone. A single rename is cleaner.

There are a few edge cases to watch. TItemPanelComando has a member function named Editor(int slot) that sits next to the m_comandos->Editor field, so I need to be sure I only rename editor methods, not that accessor. The new lowercase accessor names module(), channel(), first() and second() could collide with Qt or standard names in some scopes. They are members reached through an editor reference, so this is probably fine, but the compiler will tell me.

The existing tests need the same renames: isComplete, setContext, build, validate, panels, records, nameChanged, newItem and the rest. Once renamed, they should pass unchanged. That proves the sweep was purely mechanical. They already pin down the behaviour that matters: the completeness rules, the error marks per class and per row, the stored record counts, and the row names after each sequence of editing steps.